The clock asks for the desktop clock's switches (DisplaySeconds, AppendAMPM, ShowDay) at every tick, and each time it stats MenuBarClock.plist in the preferences folder even when nothing has changed. That is a system call per tick for a file that almost never changes. Reads between changes should cost no system call. Edits, creation and removal of the file must still be noticed promptly, and the fallback to the desktop's own settings must keep working. The switch names should also come from the project's shared definitions instead of string literals repeated in each file.

Today `switches()` calls `watchIfPossible()` and then builds a `FileStamp` of `m_file` on every call. If the stamp says the file exists, it goes to `fileSwitches(stamp)`. That function compares against the cached `m_fileStamp` and re-parses only when the stamp differs. Parsing is already avoided, but the stat itself is not, and the clock calls this every few seconds. The header's comment even says "one stat at every read". That is the cost I want to remove.

The plan is to give the object a file watch on `m_file`, built in the constructor, and to look at the file again only when that watch reports a change. I'll read its `changeCount()` and keep the last value seen in `m_fileWatchCount`. The stat happens only in four cases: there is no stamp yet (the first read), the count has moved, `m_fileMayHaveChanged` is set, or the watch says it isn't `watching()`. In that last case, probably no QCoreApplication or an unwatchable path, I keep today's behaviour of one stat per read. I could have compared stamps cheaply some other way, but every other approach still needs a syscall. A counter on a watch is the only way to make the common path free.

One ordering problem worries me. The existing folder watcher (`folderChanged`) can fire before the file watch's count has moved, for example when the preferences folder changes because the plist was just written. `announceIfChanged()` would then read stale switches. So `folderChanged` sets `m_fileMayHaveChanged`, and the next `switches()` clears it and stats anyway. That check is cheap, and it only happens on real folder activity.

The old `fileSwitches` both updated the cache and returned it. I'm turning it into `readFileIfChanged`, which only updates state, so `switches()` can branch on `m_fileStamp->exists()` afterwards. When the stamp changes, it stores the new stamp and resets `m_fileSwitches`. It returns early without parsing when the file no longer exists, so a removed file falls back to `desktopSwitches()`. A damaged file still warns once per distinct stamp and yields nothing, as before, and a successful read still fills the dictionary. The header needs the new members, the FileWatch include, `<memory>` and `<cstdint>`, and its comment rewritten to describe the per-change cost.

Separately, `parseDesktopSettings` builds its map with literal keys. The switch names are part of the contract other code depends on, and the command-line tool's `parseSwitches` is moving to the same shared constants. I'll take the keys from the TND contract so the names can't drift between files.

For tests, I'd pin down the following behaviour:
- An edit to the plist after a first read shows up in a later `switches()`.
- Creating the file after startup takes over from the desktop settings, and deleting it falls back to them again.
- A damaged file gives nothing.
- When the watch isn't watching, changes are still seen on the next read.

If the test harness can count stats or fake the watch, it should also check that repeated reads with an unchanged count don't touch the file. The folder-before-file ordering probably deserves a test too: signal the folder change and check that the next read reflects the new contents even when the count hasn't moved.